The dump reporter has no web client yet, so pressing Send Report cannot sign in or upload the crash dump. The process should own a web client for its whole run. Closing the window mid-send must end promptly, drop the request and keep the dump file for later.

Today main() only has placeholder comments where the web client should be created after settings initialisation and destroyed right after QApplication::exec() returns. The dialog now looks up webClient() in its constructor to connect uploadProgress, and again when sending to run sign-in and upload on the client's thread. So I create a KWebClient from versionText(version) and register it with setWebClient(). This has to happen before the KDumpReporterDlg is constructed, or the connection is silently skipped.

Teardown is the tricky part. If the user closes the window during a send, exec() returns while a request may still be running on the client's thread, and destroying the client would block until it finishes. I first unregister the client so nothing new looks it up. Then I call shutDown(), which aborts the current request and makes beginOperation() set aborted from shuttingDown. Because of that, a queued later step such as the upload after sign-in fails at once instead of starting. A plain abortRequest() would not be enough, since the next beginOperation() clears aborted. Only after that do I reset the client, which stays ahead of the command line and dialog teardown. The dump file is untouched on this path. A test should pin that closing mid-send exits quickly and leaves the dump in place.